Host detection for VMS servers is tangled up with directory handling. Today the code that reads the greeting also sends a CWD probe to decide which VMS quirk a server has, so detection depends on the path operations. I want the greeting check to be a plain question with no connection traffic, and the probe kept with the VMS directory-name handling. The resulting quirk flags must be exactly what they are now.

Right now DetectVmsQuirks sits in the detection code. If the greeting holds the word "MultiNet" it sets QUIRK_BRACKETED_RMD and returns. If it holds "UCX" it sets QUIRK_LIST_BEFORE_CWD and returns. Otherwise it calls ChangeDirectory on VMS_PROBE_DIRECTORY: when the CWD is accepted (a result of zero or more) it sets QUIRK_LIST_BEFORE_CWD, and otherwise QUIRK_BRACKETED_RMD. That one fallback is the only reason detection includes path_operations. I could have detection take a callback for the probe, but it is simpler to split the function. Detection keeps only the text test, as VmsQuirkFromGreeting, which returns the flag or 0. The function that issues the command moves next to DirectoryNameForServer, which already deals with VMS directory forms, and keeps its old signature.

Because 0 means "the greeting does not tell", neither quirk flag may ever be 0. The null-greeting guard stays in the text function, and MultiNet is still tested before UCX. Every caller of DetectVmsQuirks now has to get its declaration from wherever the path operations are declared, and I still need to check the includes at those call sites. Tests should pin down VmsQuirkFromGreeting for a MultiNet greeting, a UCX greeting, a greeting holding both (the bracketed RMD flag wins), an unrelated greeting and nullptr. They should also cover the probe: an accepted CWD gives the list-before-CWD flag and a refused one gives the bracketed flag, with no probe sent when the greeting already decides.